Some controls want a binding to an optional value, but callers usually hold a plain `Binding<int>` and have no way to present it as an optional view. Users should be able to wrap an existing binding as an optional. Reading returns the current value, setting a value writes it through, and setting none leaves the stored value untouched.

This test file covers the AppKit conversion helpers, such as mapping declarative alignments to `NSTextAlignment`. Of the `AppKitSupport` headers, it includes only `AppKitExtensions.h`. The binding helper `asOptional` is meant to live in `BindingExtensions.h`, so the test needs that include as well. The helper wraps a `SwiftUI::Binding<T>` so that its getter yields the value as an optional and its setter accepts an optional. There is a design choice about what an empty optional should do. It could reset the value to a default or it could do nothing. I want it to do nothing, because `int` has no natural "cleared" value and silently writing 0 would hide the caller's intent.

The test goes in its own anonymous namespace, next to the conversion tests. It should build a `Binding<int>` over a local variable with lambda getter and setter. It then checks three things. The wrapped get returns 3. Setting 7 updates the storage. Setting `std::nullopt` afterwards leaves the storage at 7. That last check pins down the ignore-none behaviour.